The error upload window stays as tall as its tallest page. When it switches to a shorter page, or from the short uploading page to the failure page, it doesn't resize to fit the page now shown. The window should always take the height of the visible page, so it neither floats in empty space nor cuts off text.

Right now changeErrorTabViewWithIdentifier tries to shrink the stack by giving every hidden page an Ignored size policy and the current page Preferred. Then it calls updateGeometry, activates the layout and calls adjustSize. That isn't enough. When the pages wrap text, the stack asks each page for its height at a width, hidden pages included, and takes the largest. The policy trick doesn't stop that query, so the window keeps the tallest page's height. The failure page, with its wrapped header text, probably needs its height measured at the real width too.

So I'll measure the shown page directly. The width is errorUploadWindow_'s width minus its layout's left and right contents margins. I pin errorTabView_ to the page's heightForWidth at that width, falling back to sizeHint height when the page has no height-for-width. Then I activate the layout and call adjustSize. The test should check that the window on the failure page is taller than it was while uploading.